After adding, editing or deleting a single transaction, the transaction list is rebuilt from scratch for the whole year. On large files this is slow, and the list jumps. The rows should follow the edit in place instead. Only the changed transaction's rows, with its split parts and remainder row, should be made again. The balance column of the rows after it should also be kept right. The result must look exactly as a full rebuild would: the same cells, the same balance on the first row of each date, and the same year filtering.

Today `Maak_mutatie_rijen` is the only thing that can turn records into list rows. Everything sits in one loop. It decides whether a record is shown, then builds its own row: date, from/to, description, category, amounts, the balance cell and the signed amount in column 8. It then adds the split parts and a remainder row when the parts do not add up. The running balance lives in loop state. `W` is updated from the previous bank record's effect `E` at the start of each bank record, and `B0` is parsed inline from the second file setting with "," read as ".". Nothing outside the loop can build one transaction's rows, and a row carries no record of which balance it was built from.

To update rows in place, the list view needs three things. It must be able to ask for one transaction's rows as the full build would make them. It must know, for each transaction row, the offset `W` its balance was computed from, so later rows can be shifted when a bank transaction comes or goes. And it needs the small facts the loop used privately: the starting balance, one record's effect on the balance, whether two records share a date, and a record's year as the year list reads it.

I could rebuild the whole year and diff the result against the current rows, but that keeps the cost I want to avoid. Instead I move the per-transaction body into `voeg_transactie_toe`, and the full build calls it too. That way the single-transaction path and the full path cannot drift apart. The balance walk becomes simpler. I compute `E = saldo_effect(f)` for every record (0 for non-bank records), pass the current `W`, and add `E` after the record. This gives each record the sum over the bank records before it, as before, and it holds for records that are not shown as well. `W` is stored in the new `saldo_w` field of the row. `B0` parsing and the year-from-sort-key code move into small helpers, so the exported versions read exactly what the build and `Jaren_lijst` read.

The single-transaction entry point has no precomputed map of parts. So `delen_van_id` scans `lst_split` linearly. A cheap substring check comes first, then it keeps a record when any field after the first equals the id. That is fine for one transaction. Its matching and order must agree with `delen_per_id`, which the full build uses, and I still need to check that helper against this. An empty id yields no parts. `nieuwe_datum` depends on the transaction listed before, so the caller has to work that out from its neighbouring rows. `Zelfde_datum` gives it the same date comparison the build uses. The remainder row and the hidden-split mode behave as before, because the code is the same code.

Outside this file, the row struct gains `saldo_w`. The list view collects those values into its own vector, and its row conversion moves into a helper so single rows can be converted too. Record deletion reports what it removed, with the removed transactions' text, so the view knows which bank effects to take back.

Tests should pin down the following. For every position `i` in a fixture with bank and standard transactions, splits with and without remainder, and several dates and years, `Maak_transactie_rijen` with the right `nieuwe_datum` and `W` must equal the matching run of rows from `Maak_mutatie_rijen`, `saldo_w` included. `saldo_w` must equal the prefix sum of `Saldo_effect` over the earlier records. `Beginsaldo` must read a comma decimal and give 0 when the setting is missing. `Jaar_van_record` must agree with `Jaren_lijst`. The full list's output must stay unchanged, with the balance cell set only on the first listed row of a date.